The editor always keeps its panels in the per-user default data folder, while the command-line tool can already be pointed at any folder with `--data-folder`. A team that keeps its panel contents in a project folder cannot open that folder in the editor. Even when both look at the same folder, the editor stores its panels only when the window closes. The tool can therefore read an older state than the spec the user just created. The editor should accept `--data-folder`, work in that folder, and leave it holding what the user last used after Create and after Save. The command-line tool reading that folder should then produce the same spec.

Today the `TKestrelvantory` constructor calls `Open_Data_Folder`, which takes the default folder from the user's home. That one `d_data_folder` serves both `settings.ini` and the panel files. The panels are stored only in `closeEvent`, through `Save_Panel_Defaults` plus the settings writes. So there are two gaps. There is no way to hand the editor another folder. And even with one, the folder lags behind the window until it closes, so the pipeline reading it can write a different spec from the one Create just wrote.

I want to split the folder into two. `d_settings_folder` stays the per-user default and keeps `settings.ini`, because geometry, working path and packager belong to the person, not the project. `d_data_folder` starts equal to it. A new `Use_Data_Folder` replaces it when the constructor receives a non-empty folder. I considered moving `settings.ini` along with the panels, but then every project folder would carry one user's window position. I also considered redirecting the whole home directory, but that drags everything along.

`Use_Data_Folder` makes the path absolute and clean, then tries `mkpath`. If the folder cannot be made, a status says the panels start from their factory contents and cannot be stored. The window title shows the chosen folder in native separators only when it differs from the settings folder. The plain title stays for the default case.

For the timing problem, I will pull the body of `closeEvent` out into `Store_State`, which returns what failed. `Store_State_Note` turns that into a sentence naming the folder. `File_Create_Spec_File` appends the note to its status, and Save needs to do the same, so both actions leave the folder current. `closeEvent` keeps its own path of telling what failed before the window goes away.

Parsing the arguments belongs in its own `TEditorCommandLine` so it can be tested without starting `main`. `Parse` returns `Run_Editor`, or `Wrong_Usage` for an empty `--data-folder` value or a stray argument, and `Data_Folder()` hands the path to the window. How `main` reports wrong usage still needs a look.

The new test pins the chain down end to end:
- Parse the editor's command line with a fresh project subfolder and open the editor there. The title should name the folder and the folder should exist.
- Change an option and the description, then Create. The written spec should equal what the command-line tool produces with `--data-folder` on that folder.
- Edit the change log and Save. `changes.xml` in the folder should carry the edit.
- The default folder should then hold only `settings.ini`.
- Reopening the editor on the folder should restore the description, while a default editor should show the plain title and not that description.
- Both wrong-usage cases should parse as `Wrong_Usage`.

One existing test needs a small change. `editedStateGivesTheEditorsSpec` takes a snapshot of the default data folder before getting the editor's spec. Because Create now stores state, the snapshot has to be taken after `Editor_Spec` so it reflects what the tool will read.